Arithmetic-heavy scripts run slowly in the interpreter. Every assignment like `x = i * 2 + 1`, every `If` test and every `Do` loop condition goes through the general Variant evaluation, even when the expression contains only number literals, variables and arithmetic or comparison operators. Such expressions should be evaluated much faster, and results must not change. Type promotion (Integer to Long to Double), overflow behaviour and error reporting must all stay exactly as they are today.

Today the compiler pass resolves names, strips parentheses and sets compareFlags on binary nodes. It records nothing about whether a subtree is purely numeric. So the interpreter builds and destroys full Variants at every node, along with any temporaries. I plan to add a `numeric` bit on Expr, set bottom-up while the compiler walks each Unary and Binary node. A Binary node qualifies when its operator is one of Add, Sub, Mul, Div, IntDiv, Mod, Eq, Ne, Lt, Gt, Le or Ge, and both operands are number literals (Integer, Long or Double), plain variables, or already-numeric nodes. Only Neg counts for Unary. Not, And, Or and string concatenation stay out, because their semantics depend on more than numeric type.

A variable can still hold a string or an object at runtime. So the flag only means "try the fast path". The interpreter's register-sized result has to be able to report "not applicable", and the caller then falls back to the general eval. That is better than full static typing, which this language can't give. Calls, members and indexing are excluded on purpose, because the numeric path must not run user code.

Integer results must narrow the same way wholeResult does. Division by zero and overflow should fall back so the existing errors still raise. Tests should cover mixed Integer/Long/Double promotion, Integer overflow into Long, a variable holding a string or object, and comparisons used in If and Do conditions.